Today the register table NUMS can only be built as the file DIR/NUMS.DB. Both `register import` and `register demo` take a directory and nothing else. Sites that keep their data in one SQLite file, or in a PostgreSQL database, cannot get the register there; they have to copy it over by hand. The commands should instead take a location: a directory, sqlite:FILE, or a postgresql:// URI. The existing guarantee must hold everywhere: an earlier register is replaced only once the new one is complete.

WriteDemoRegister and ImportRegister both take a directory and hand it to NumsFileWriter from the SQLite engine. That ties them to the one-file-per-table layout. Each function builds rows, calls add (false means a repeated number), then commit, and reports progress along the way. The directory and NumsFileWriter are the only things that pin them to SQLite. Elsewhere, OpenDatabase already resolves a location string, so I want the register code to go through a loader that accepts a location rather than a path. I'll call it NumsLoader, live under register/, and keep the same add/commit shape. Then the two callers change only the name of the thing they construct and their parameter name. An alternative would be to special-case schemes inside each caller, but that would duplicate the backend choice twice.

The demo writer sorts rows by number before inserting, because appending to an SQLite B-tree beats splitting pages. That reason only holds for SQLite, so the comment should say so and not claim it in general. The sort itself is harmless for other backends, so I keep it. The header comment moves from "DIR/NUMS.DB" to "the register NUMS in a location", and it points at NumsLoader for what counts as a location. The "replaced only when complete" promise has to survive in every backend, which means the loader must build aside and swap on commit.

The CLI usage text needs updating to say LOCATION, and targetName should print "NUMS of …" for scheme locations. Tests should pin down a few things: a demo with a given seed and row count gives identical rows in the directory and sqlite: forms, a repeated number still throws, and an interrupted build leaves the old register readable.